The assembler's lexer does more work per word than it needs to, and that shows on this target, where every extra pass over the text counts. A word that could be a mnemonic has its case folded and packed twice: once when the lexer looks it up as a keyword, and again when the parser looks it up as an instruction. The inner loop that collects a word's characters also checks the line bound on every character, even though a line feed already ends the word. Lexing and instruction lookup should be cheaper, and the tokens and lookups they produce must stay exactly the same.

Today `scan` grows a token buffer to fit the line and runs one loop over the line. For each word it calls `find_keyword` or `find_keyword_followed`. Each of those packs the word into a `PackedWord` with `lower_four`, probes `keyword_table`, and then drops the packed value. When the parser later wants the instruction, `find_instruction` takes only the `std::string_view`, and the mnemonic table's `make_key` lower-cases the same bytes again. The loop that collects a word's characters also tests `cur != stop` on every character, on top of the class check.

I want the packing to happen once. I will give `Token` a `packed` field and have the lexer call `pack_word` or `pack_word_followed` itself, then probe `keyword_table.find` with the result. `find_instruction` will take the packed word as well. When the packed word is not empty it goes straight to a new `MnemonicTable::find(PackedWord)` that shares the slot probe with the string path. Longer words pack empty and keep the old string lookup.

For the bounds check, I will move the loop into a static `scan_line` templated on whether a line feed sits at `stop`. The line feed is not a word character, so the class test alone ends the word there. Only the last line, with no line feed, keeps the `cur != stop` test.

While I am in the packing code, `lower_four` is heavier than needed. Setting bit 5 of every byte (`fold_four`) maps word characters one to one. Letters become lower case. `_` and `@` become bytes that are no word character. Digits, `.`, `$` and `?` already have the bit set. So equality of folded keys still means equality ignoring case. Folding does set bit 5 in the zero padding too, so the masking has to come after the fold. I will use a `kKeepBytes` table in place of `first_bytes`.

The mnemonic table's string path still lower-cases with its own `make_key`. A packed lexer key has to match those stored keys, so I need to check that no mnemonic contains `_` or `@`. I also need to check that `keyword_table` is built through `pack_word`, so that it picks up the new fold. Every `Token` initializer needs the fourth member, and every caller of `find_instruction` must pass the token's `packed`.

Tests should pin down several cases:
- Mixed-case keywords and mnemonics still resolve.
- Words of exactly 8 and 9 characters resolve correctly.
- A word near the end of a buffer shorter than 8 bytes beyond its start goes through the `pack_word` path.
- A word that ends the last line with no trailing line feed is scanned correctly.
- A word that runs right up to a line feed is scanned correctly.
- Words containing `_`, `@`, `$` or `?` do not collide with keywords.